The tool handles a failed write to standard output unevenly. A write to "-" reports the failure, but other text printed on stdout (help, version, listings) can fail without notice while the run still exits 0. An output name like /dev/stdout or /proc/self/fd/1 skips the stdout buffer, so bytes can arrive out of order with text printed earlier. Any failed write to stdout should end the run with 73, be reported once, and keep everything on stdout in order.

Today `writeOutputFile` treats only the literal `kStandardOutput` name as standard output. There it runs `fwrite` plus `fflush` on `stdout` and prints the error itself. Every other name goes to `platform::writeOutputFile`. That now resolves /proc/self/fd/N, and the names that lead there, to an open descriptor and writes through it in place. So descriptor 1 gets written under stdio's buffer, and anything still buffered in `stdout` lands after it. Nothing checks `stdout` at the end of a run, so a lost help or listing text goes unreported.

I will ask `platform::resolveOutput` whether a name is descriptor `STDOUT_FILENO`, and if so send it down the `stdout` path. I won't just compare against "/dev/stdout", because the resolver already follows links and knows the fd forms. For every other target I flush `stdout` first, since a different descriptor may be open on the same file. I also add a closing check, run once when the program finishes. It flushes, looks at `ferror`, and turns the run's status into the can't-create exit if anything failed. A file-scope flag makes sure the message prints only once, whether the failure shows up during the run or at the end. When `fflush` succeeds but the error flag is set, there is no errno to show, so the text falls back to "write failed".

The entry point probably has to call this closing check around the run's result. Help and version text should also go through this writer; the other files already route them this way. Tests should pin down the following. Writing to /dev/stdout keeps its order after earlier prints. Help text sent to a full device exits 73 with a single message. A failure during the run and the closing check together still print only once.